The preset dialogs act on the browsed folder at the moment they act, not on the folder whose rows they show. A state restored in the meantime can make them save, load, rename or delete in the wrong folder. Rename also reports only success or failure, so it cannot say when both names are one file. Names with a lone surrogate are accepted, but the files they make can never be listed again.

Today the header offers one renamePresetFile that returns bool, and makeSavedPresetCurrent takes only a row and a name, both relative to whatever folder is browsed. A dialog that read its rows earlier has no record of which folder they came from. I'll declare a PresetListing that pairs a folder path from the root with its entries, so one reading holds both. The folder-taking overloads on the processor can then act on that path, and a folder that has vanished does nothing instead of falling back to the root. For rename I want a RenameOutcome enum in place of the bool: renamed, unchanged, namesShareOneFile, and failed. The dialog can then explain that the two names are one file, for example a link and its target or two hard links. Renaming in that case would leave a self-link or hide the file.

The isPlainPathComponent comment also needs updating. Its implementation will reject surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF, because such a name becomes non-UTF-8 bytes that no listing reads back. Tests should check that lone-surrogate names are refused everywhere and that existing rename refusals now compare equal to failed.